The source and test files are wrapped at different line widths. Implementation code breaks lines early, while tests run past the limit the implementation uses. Short one-line functions are also spread over three lines. I want every file formatted to one shared width and style, so formatting runs stop producing churn and reviews show only real changes.

Today gdi_open_surface wraps its parameter list after deviceContext, both in its definition and in its header declaration, although more fits on the first line. gdi_read_client_rect is a one-statement body that still takes three lines. In the tests, the reverse happens: the export_directory and for_each_import headers computations, the VerQueryValueA assertions, the CreateWindowExA call and the VirtualAlloc call run longer than the implementation's width. Reformatting everything to one width fixes both directions at once. Lines in the implementation join up, and the longer test lines break. I am not hand-tuning each file, because that would drift again. The formatter settings probably need a look so the width and the short-function rule apply to every file.

Nothing here changes behaviour. I also add two clarifying comments at the top of VideoInit and VideoBlit, and leave the logic alone. The declaration and the definition of gdi_open_surface must wrap the same way. The expected-imports set in the test gets realigned, but its seven entries stay the same. The check is that the build and the existing tests still pass, and that a formatting pass afterwards leaves every file untouched.